Building the resources library from its LIBRARY.txt source works today only through the command-line tool's "resources build" command, and that code prints its complaints straight to stderr. Nothing else in the project, such as the program itself or a test, can turn an outline and its configuration texts into library bytes, or learn why a build failed. I want the build from source to be a reusable part of the files library. It should give back either the finished library or a plain reason, naming the source line where there is one. The command should keep its current behaviour for users.

Right now the tool's Build function does everything itself. It reads the outline, drops a UTF-8 byte-order mark, checks the text is valid UTF-8, and parses it with ParseOutline. It rejects a line more than one level below the one before, and an outline with no nodes. Then, for each configuration node, it reads the named text file relative to the outline's folder and packs each distinct text into one container, numbered in order of first use. It writes each node line back in Windows-1252 and hands the outline and the containers to BuildResourcesFile. Every failure is an fprintf with a "resources build: " prefix and a return of kExitFailed. That mix of work and console output is the reason the build can't be reused.

I'm moving the logic next to BuildResourcesFile as BuildResourcesFromSource. It takes the source path and fills either `library` or `error`. Its messages carry no "resources build: " prefix. I still need to check that the command adds that prefix when it prints the error, so users see the same text as before. I'd rather return a string than throw or take a callback, because the header already describes plain functions and the caller only needs one reason. The one exception I catch is std::length_error from BuildResourcesFile, which becomes "the library would exceed 4 GiB". The outline and the configuration files both need BOM stripping and UTF-8 checks, so I'm folding that into one helper, ReadUtf8File. It takes an optional `where` prefix, so outline errors name the file and configuration errors name the outline line. FitsCodePage and kUtf8Mark move along with it. The command's copy of Where may still be needed there, so I should look before removing it.

There's one small ordering change. The old configuration reader rejected a blank text before checking UTF-8. Now the UTF-8 check runs first and the empty check follows. A text of blanks only is valid UTF-8 either way, so a blank file still gets "is empty". A file that is both blank and invalid can't exist, so no message changes for real input. Other edge cases keep their handling. An empty fourth field gives block 0. Identical texts are found through a map keyed on content, so two nodes naming different files with the same content share one block. A text that TextToContainer can't pack is reported against the node that first used it. A line with characters that Windows-1252 lacks is refused, and that check covers the rebuilt line, names included.

The new code needs includes for the code page helpers, TrimView, the outline parser, the path conversions and std::map. In the command, Build shrinks to a call, a print and a write of `library` to `out`. The file's opening comment should point to the function's header description, not repeat the format. Includes that are no longer used there can go.

Tests should call the function directly. A small outline with a folder, two nodes sharing one text, one node with another text and one with an empty field should give blocks 1, 1, 2 and 0. They should also check that file paths resolve relative to the outline's folder and that a BOM is accepted. Each error should produce its exact message with the "LIBRARY.txt:N: " style prefix where a line applies: a missing file, a blank text, invalid UTF-8, a depth jump, an empty outline, a text that won't pack, and a character outside Windows-1252.